Routing a node converts the whole Python state into a Value while holding the interpreter lock, even when the node's guards only read a few top-level keys. With large states that conversion is wasted work. Routing should build only the keys the guards can read. The state as a whole must still be validated, with the same errors as before.

Today graph_route calls py_to_value on the entire state before evaluating the guards. A guard can reach a state only through its paths, and every path starts at a top-level key, which is its first segment. So the condition side needs a way to gather those first segments from an expression tree. The helper walks Path, Not, And/Or chains and both sides of Cmp, and it ignores literals. It appends into a caller's vector, unsorted and possibly repeated, so that one buffer can collect from several guards. Recursion is fine because the parser bounds tree depth.

The Graph then caches the sorted, unique keys per node as edges are added. The collect and sort happen inside the try block, because they can throw. The result is moved in only after the capacity has been reserved, so a failed add_edge leaves the node unchanged. Tests should check the key set for nested Not/And/Cmp guards, repeated roots, and a guard made only of literals. They should also check that a state with a bad value under an unread key is still refused.